When a row in inex.txt (or a kind field in mufrodat.txt) is malformed, the load error quotes the whole bad field. A field that is huge, tens of kilobytes or megabytes, becomes an error message too large to show in a message box. The message should quote only a short part of the field and still name the file and line.

Today LoadStoredIndex builds its error as "row \"" plus ToAscii of the entire row field plus "\" is not a 32-bit whole number". LoadVocabularyBytes builds its kind error the same way, from ToAscii of the trimmed field. Neither caps the quoted text. So a 100000-character field gives a reason string of about that size, and the user's dialog fills with it. I will put in one helper that keeps the first 40 characters and adds "..." when it cuts, and both messages will use it. I prefer this to dropping the quote, because seeing the start of the bad value helps the user find it. One shared helper also beats capping each call site on its own.

The test adds a bad inex.txt row whose second field is 100000 'x' characters. It checks that the error still reports line 1 and the file inex.txt. For every bad case it also checks that reason() stays under 200 characters, so the short cases keep working. The vocabulary test does the same for a huge kind field.